The code that reads an NTFS file record straight from the device finds the header fields by bare byte offsets: 28 for the allocated size, and 4 and 6 for the update sequence array's offset and count. The record parser and the fix-up routine repeat the same numbers. The header layout should be stated once, with a name for each field, and every reader should use it, so the places cannot drift apart and a reader can see which field is meant.

KivReadNtfsRecord reads one sector first. It takes the allocated size from byte 28, rejects a size of zero or one above KIV_NTFS_MAX_RECORD, and reads the rest of the record if it spans more sectors. It then takes the USA offset and count from bytes 4 and 6 to undo the stride substitution. CKivNtfsFileRecord::Parse and KivNtfsApplyFixups use the same literal offsets, and Parse also reads several more fields (sequence, first attribute, flags, used, base reference, record number). I want one named description of the header in CKivNtfsFileRecord.h, next to KIV_NTFS_REF_MASK, and every reader pointed at it. This file then needs that header included. I use a namespace of constexpr size_t values rather than a packed struct. The readers already go through KivByteReader with explicit offsets and bounds checks. A struct overlay would bring in alignment and endianness questions, and it would change how short buffers are handled.

The change is a pure rename and behaviour must not change. kAllocated has to equal 28, kUsaOffset 4 and kUsaCount 6, and the checks around them stay exactly as they are. Because of that, no new test is strictly needed. The existing record-reading and fix-up tests, which build records byte by byte, should still pass and are what pin this down. Those test helpers probably write the same offsets as literals. Whether they should use the names too still needs a look.